Some lines in the test HTTP server run past the project's line-length limit. One is the line that adds the Content-Length or Transfer-Encoding header, and another is the long nested conditional that works out how many body bytes to send. They do not match the project's formatter style, so a check run of the formatter reports them. They should be brought in line, with no change in behaviour.

In the reply-writing coroutine of TestHttpServer::Impl, the statement that appends either "Transfer-Encoding: chunked" or a Content-Length header fits on one line after the if, but that line goes past the column limit. The computation of limit puts the no_body test on its own line and then nests the stall_after, cut_after and reset_after ternary chain under it. The layout the formatter now wants is different: the start of the conditional sits on the declaration line, and the branches line up under it. Several other files seem to be getting the same kind of reflow, such as wrapped long expressions and realigned trailing comments, so this is probably a project-wide reformat and not a change to any logic.

I only move line breaks and indentation. The header strings, the choice between chunked framing and Content-Length, the order of stall_after, cut_after and reset_after, and the fallback to total all stay exactly as they are. No new test is needed. The existing server tests should still pass unchanged, and running the formatter in check mode should now report nothing for this file.